When recover_files is called with no files chosen, it still claims any write-back error the output folder's file system met earlier. That error belongs to another program or to a later batch, and an empty batch should leave it alone.

Right now recover_files always calls take_earlier_write_back_error on the folder descriptor before it builds the BatchBuilder. The point of that call is to clear an old write-back error so the first group's sync reports only what this batch caused. With an empty ids list, though, no sync ever happens and nothing gets written. Taking the error then helps no one, and it consumes a report that some other observer of the file system could have received. So I guard the call with !ids.empty(). The other route would be to return early for an empty batch, but BatchBuilder and take() probably still need to produce an empty result and notify the observer, so I keep that path unchanged.

I also move the comment about output paths naming the resolved folder so it sits right above the BatchBuilder construction, where resolved is used, and is no longer separated from it by the write-back block. A test should call recover_files with no ids and check that a pending folder error remains available afterwards, and it should check that a non-empty batch still takes the error.